When a new shop starts the program for the first time, it opens on an empty order grid with empty drop-down lists, and nothing says what to do first. Someone might try to add a line and find nothing to pick. The empty grid should show a short note, with no dialog box, telling them to fill in the suppliers, articles and batches with Edit Suppliers, Edit Articles and Edit batches. The note should go away once they start.

Right now FormCreate calls openView() and ignores what it returns, so a fresh register looks the same as a filtered view that happens to be empty. The status bar already holds panels and the server note, so there is no room there for this. I'll put a label in the grid's viewport instead, create it hidden, and show it only when openView() succeeds, every pick list is empty, and the grid model has no rows. The pick lists need their own emptiness check over the three combo boxes, ignoring blank entries. The check leans on the fact that with every pick list empty the filters cover all lines, so an empty view really does mean an empty register. A filtered view with lists in place is ruled out because the lists are not empty.

I won't keep recomputing the condition. The note hides itself when any of the three list-editor buttons (Button6, Button8, Button9) is pressed, or when the model emits rowsInserted, which covers pressing Add. I use pressed rather than clicked so the note is gone before the editor dialog opens. For tests I need a firstStepsNote() accessor, like serverNote(). The tests should check these cases: the note appears with no lists and no lines; any one list file present, or one stored line, suppresses it; no dialog is shown; the note's text names each editor button's label; and either Add or opening an editor clears it.